The browsers-open warning dialog, like several others, is placed and framed by its own hand-written code. It sits borderless without the skin's edge and shadow, and it is positioned only once, at construction. It should look and behave like the other skinned dialogs: borderless, centred over the main window's module area, with the skin's edge and shadow.

Today TForm_BrowsersOpen derives from plain TForm. Its constructor sets BorderStyle to bsNone itself. It then computes a position from the main window rect and Panel1's client size and calls SetWindowPos once. So it gets no skin edge or shadow, and its placement is frozen at construction time. TForm_Options already solved the frame part with its own TDialogBackdrop, WndProc hook and OnShow call. Repeating that per dialog would be wasteful. The shared base in app/shell/DialogFrame.h, TSkinnedDialog, is the better home: it owns the backdrop and placement, so each dialog picks a Place and inherits the rest.

In this header I include DialogFrame.h and switch the base class, keeping the constructor signature. In the .cpp I set Place to ModuleArea, keep setting OwnerWindow when the main form has a handle, and call MoveToPlace instead of the manual SetWindowPos. TForm_YesNo, TForm_UNDELETE_Drive, TForm_IC_SafeSites, TForm_Options and the About box move the same way. A test should check that the dialog ends up centred over the module area each time it is shown, not only at first construction. It should also check that the backdrop hides when the dialog hides.